When a computer that publishes saves an extract, its document is not durably queued for publication in the same commit as the save. If the program stops right after saving, the document may never get published. The queueing should be atomic with the save. If the queue refuses the document, nothing should be stored.

Today ExtractStore::storeDocument calls store::putDocument with m_documentBytes and returns Outcome::Saved on success. Whatever publishing happens is outside the save's transaction. So a stop between the commit and publication leaves a stored document that no computer knows it still has to publish. I want the document to go into the publication queue (the publicacion_pendiente table) with the same connection, inside the same transaction. That way the row, counter, act, document and queue entry commit or roll back together. Deferring the queueing to after the commit would bring back the window I am trying to close.

I'll add a flag, queuePublicationWithNextWrite, that defaults to false, so only a computer configured to publish queues anything. After putDocument succeeds and the flag is set, I call store::queuePublication(db, nzolb). If that fails, I fail with the message "no se pudo poner el documento en la cola de publicación" and roll back. The caller that reads the publication destination setting still has to set the flag. The test should show three things. Computer A's save leaves exactly its nzolb queued, and B's save queues nothing. A PublicationService then publishes the stored bytes and empties the queue. A trigger that rejects inserts into the queue leaves the counter, rows, acts and documents unchanged.